When a grid of opaque photographs fills the screen, the renderer still paints every background and underlying layer beneath each picture, and that painting is then fully covered. Image views with opaque pictures should let the renderer skip what lies under them. This must never leave stale pixels from the previous frame showing through.

Today an image view only draws through drawContents, using imageRect() and possibly a tint or template treatment. It gives the renderer no sign that it covers any area opaquely. The view base class is getting a virtual that reports a fully opaque rectangle of the bounds, and ImageView has to answer it honestly. I return nothing if there is no image, if the image is not opaque, or if it is drawn as a shape: a template, a tint colour, or templatesByDefault_. I also return nothing for a degenerate size or scale. Otherwise I take imageRect() and work out one picture pixel in view points. I inset the rect by that amount on each side, because a filter mixes edge pixels with the clear beyond them. Then I clip to bounds(), since aspect-fill can overflow.

Returning a bare imageRect() would leave half-covered seams at fractional edges. A test should render a grid over a frame prefilled with translucent old pixels, at scales 1 and 3, with fractional cell positions. It should mix opaque pictures, pictures with a clear corner, and a template picture, and put a frost view that reads the backdrop in the grid. It should then assert that no non-opaque pixel remains.